Iterators over nets, group members, property lists and library cell lists keep walking memory that belongs to other objects. If that object is destroyed or purged, or its library is released, while an iterator is still open, the next step or rewind reads freed memory. An iterator whose underlying object has gone should instead report "no more" and stay finished until it is quit. An iterator over a list should simply skip an entry that has disappeared. Collecting what a destruction takes along must also not trigger disk reads, which could fail.

Today `nyxIter` holds only `iterFunc`, `iterObjType` and `type`. Nothing records what an iterator depends on, and nothing tells it when that goes away. A member walk keeps a stack of groups, and a `ListIter` keeps a vector of object references taken when it was made. Both keep dereferencing those addresses after the owning view, group or port instance is freed. The cause is simply that the iterator has no way to learn its memory is gone.

I could have every object keep a list of its iterators, or add reference counts. That would put fields on every net, group and property list, and it would mean hooks in many owners. Instead I'll keep one process-wide intrusive doubly linked list of live iterators. The `nyxIter` constructor links the iterator in and the destructor unlinks it, and copying is deleted so no iterator is ever on the list twice. Each iterator records a `home` (the view, library, cell or heap whose release frees everything it reads) and an `anchor` (the group, property list or instance whose own destruction frees it). It also gets an optional `forget` callback for addresses it holds beyond those two. The announcement `nyxIterObjectGone` compares pointers only. It sets `ended` on a match, calls `forget` otherwise, and skips iterators that have already ended. Because it reads no walked memory, the owner may call it before or after freeing. It costs one pass over the list, and nothing when no iterators exist.

For nets, `make` takes the home view and the anchor. `members` anchors on the group. `connections`, `netBundles` and `aliases` anchor on the net. For a member walk, `forget` truncates the stack at the gone group, so the walk resumes in the group above it. The search starts at index 1 because the root's own going is handled by the anchor. For a list, `forget` nulls matching entries, and stepping in `nextOfList` must then skip those null entries. Port instance teardown in `unmake` announces itself before its storage goes. When the `nyx` global is torn down, iterators that were never quit die with their heap without running their destructors, so `forgetAll` has to clear the list head there. Otherwise a later instance would walk dangling nodes. The `nyxIterNoReads` counter lets the class getters list only what memory holds while the frame gathers identifiers. Objects not read yet have handed out no identifiers, and an unreadable file must not block removal. The frame's step and rewind still need to honour `ended`.

Tests should cover several cases. A nested group destroyed mid-walk should let the walk continue in its parent. Destroying the root group or the view should make the next step return the null identifier, and a rewind should not revive the iterator. A destroyed port instance should disappear from a connections listing. Tearing down `nyx` with open iterators and then creating a new one should work cleanly.